The condition table dialog always opens at its default size and column widths, so any resizing is lost on the next run. The settings file should keep its place and column widths under "TableWin" and restore them. The log list's saved place should also be read back at start.

ReadSettings does not fill logWindow from the profile today, even though "LogWin" is written; the round-trip test only checks it through ReadPlacement on the raw profile. ProgramSettings has nothing for the table dialog, and RunTableDialog just calls box.resize(620, 420) before exec. I want the dialog's rectangle and its two column widths held in ProgramSettings beside logWindow. The caller in DocumentDialog then hands them in and takes them back whether or not the user accepts. WriteSettings and ReadSettings carry them through the profile, with the rectangle optional and defaults of 100 and 400 for the columns. The reader and writer for "TableWin" still need a look.

The round-trip test is the main guard. It should set tableWindow and tableColumn2 and assert that both tableWindow and logWindow come back present. It should then check one field of each, logWindow's y and tableWindow's cx, and check that tableColumn2 reads back as written.